When a player reconnects, the server resends every frame they missed in one large write, and chat sent meanwhile can get mixed in with it. The missed frames should instead go out in small bursts with pauses between them, and live traffic should wait until the replay is done. The test harness must be able to check this pacing.

The test harness records deliveries by appending every frame from takeDeliveries into inbox, one flat list per connection. That list keeps no trace of when each write happened or how many frames it carried. Once the engine paces a replay, releasing bursts on a deadline and queuing live frames behind them, a test can only check the order of frames, not the pacing. So next to inbox I'm adding a per-connection record of writes: the harness's current time (now) and the number of frames in each one. Empty deliveries, such as a bare close, are skipped so they don't show up as zero-frame bursts.

A new reconnection test should check four things: the first write holds the answer plus the first burst, later writes hold no more than the configured count, writes are at least the configured interval apart, and a chat line sent during the replay arrives last. Existing tests that take frames straight after a reconnect now need to advance the clock first so the whole replay has gone out.